The end-to-end demo tests each carry their own copy of "wait until the scene below the panels stops changing" and "watch for a while and report whatever changes". The copies differ in small ways and the watch loop is spelled out inline in several tests. I want one shared, consistent way to do both, and the fixture's unused frame-wait helper should go.

Right now the fixture header declares WaitForNextFrame. It takes a "frame" picture and waits until a later one differs at all, then expects a nonzero count. The warrior tests keep a private CaptureUntilStill that compares each picture with the last outside the panel. The inspector tests have their own CaptureStill that does the same thing using std::exchange against Panels. In two places the warrior tests also open-code the pattern of comparing a still picture with CaptureUntil until the predicate "differs outside the panel" holds, bounded by 1.0 or 2.0 seconds. Because these are all near-copies, they drift apart.

I'll move both ideas into the fixture, each taking the region to ignore as a Rect, so the warrior's panel and the inspector's Panels both work. CaptureStill(name, ignored) returns the last of two matching pictures and names its first capture with a "-settling" suffix. ChangesWithin(still, name, seconds, ignored) stops at the first picture that differs and returns Compare against it. If nothing differs before the time runs out, it returns a zero count, which is what the "did not move" tests assert. WaitForNextFrame is replaced, and its definition goes too. The fixture's source file then needs <utility> for std::exchange, and the inspector test file can drop that include. The existing tests cover the behaviour: a frozen or stopped scene should show zero changes, and a warrior step should show a small change on the floor.